The message and question windows always open at their bare design size and ignore the user's screen scale factors, while the other windows grow with those factors. They should scale like the rest, controls and title bar included, stay centred on screen, and cut off no text or button.

Right now position_message returns the design width and height unchanged. It places the left edge at half the screen width minus 1882.5 and the top at half the height minus 975, each clamped at 0. prepare_message sizes the window from the design size before asking for the position, and each constructor then calls Prepare_barre_titre. So the window, the title bar and the controls never pick up EchelleX or EchelleY. I want position_message to take the two factors as optional parameters, defaulting to 0, which means design size, as position_fenetre already does. The existing callers and tests then keep working. The factors multiply the size and also the two offsets, so a window twice as big still sits centred. A factor of 0 or below on x falls back to 1 for both axes. If only y is 0 or below, I use echelle_par_defaut, like the other windows.

prepare_message has to take its size from the scaled rect and then call Appliquer_echelle before Prepare_barre_titre, so the constructors no longer make that call themselves. The geometry test should pin down a 2.0 case: the size doubles and the offsets become 3765 and 1950. The window tests should check that at factors 1, 1.25 and 2 long lines and button captions fit and the close box stays inside the bar.